When a file dialog opens over an owner window, it is window-modal, so it blocks the whole frame. Other threads' windows can share that frame, and they freeze too, even though they have nothing to do with the dialog. Only the owner's thread should be held up while its dialog is open. Every other thread's windows should keep taking input.

Today FileDialogWidget's constructor sets Qt::WindowModal when there is an owner and Qt::ApplicationModal when there is none. WindowModal makes Qt block the owner and all of its parent windows. When several threads' windows share one frame, that blocks windows belonging to threads that never asked for a dialog. The owner's thread already keeps its own windows from taking input while it waits, so Qt's window modality adds nothing for that thread. All it does is block everyone else. With an owner, I will make the dialog NonModal and leave the ApplicationModal case for ownerless dialogs unchanged.

The same reasoning applies to PrinterDialogWidget and MessageDialog, so they get the same change. In the printer dialog, the output-file chooser it launches needs a look. It probably ends up disabled along with the owner, so it has to be explicitly enabled and shown. A test should open a file dialog with an owner and check two things: a window from another thread in the same frame still accepts input, and the dialog itself stays usable.